Several window-level test suites each build the main window by hand with the same steps. They ensure the Qt app exists, create a temporary program directory, wire up a fake operator, a manual timer clock and a fixed wall clock, then show the window. They also each define their own helpers for reaching the session and feeding bytes into it. The copies are starting to drift, for example in whether a settings file path is set. The setup should live in one shared place so the suites stay consistent and new ones are cheap to write.

Today the find-window fixture derives straight from the plain test base. Its SetUp calls EnsureQtApp, asserts that the temporary dir is valid, and fills a TForm1Options with the operator, timers, wall clock, ProgramDir and a SettingsFile of options.ini in that dir. It then makes and shows the window. On top of that it owns the dir, op_, clock_, wallClock_ and window_ members, plus S() and Feed. The safe-save and main-window fixtures repeat nearly all of this. The main-window one differs only in its fixed wall-clock time and in not setting a settings file.

I'll move this into a shared fixture base in the test support code and have each suite derive from it. That base should take the wall-clock time as an optional constructor argument, so the main-window suite can keep its own date. It should expose window_, S() and Feed with the names the tests already use. A free helper function was another option, but it would still leave every suite declaring the same members, so a base class removes more.

The find suite still needs to activate the window and wait for it. Its SetUp calls the base SetUp first and returns if HasFatalFailure, because the base's ASSERT on the directory only aborts the base function, not the caller. The main-window suite will now get a settings file where it had none. That probably needs a look for any test that depends on default settings. The existing tests should pass unchanged.